The source files are laid out inconsistently. Some long lines are wrapped by hand and others are not. Short switch cases are spread over two lines. Closing braces of anonymous namespaces carry no label. Struct braces and trailing comments are placed differently from file to file. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this tree model file, the icon name table in NodeIcon is wrapped over two lines although it fits within a wider line limit. The anonymous namespace closes with a bare brace, so it is hard to tell what it ends. The DecorationRole, StartRole, EndRole and default cases in TTreeNodeModel::data each put a single return on its own line. None of this is wrong, but it does not match a wider column limit with short case labels allowed on one line, or the namespace-end comments I want applied everywhere. I would rather apply a formatter configuration across the project than hand-edit single spots, because one-off fixes drift again.

The same pass therefore touches other files too. It joins long conditions and function declarations onto one line and collapses short lambdas and inline bodies. It expands crammed multi-statement bodies and moves struct opening braces onto their own line. It reduces trailing-comment spacing to a single space. Every edit must be whitespace or comment-only. The bound in qBound(0, image, 4), the icon fallback, and the role returns must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from regressing.